The column load take-down in the concrete, steel and timber column windows counts only the floor loads carried. It leaves out the self-weight of the columns above and including the checked one. On multi-storey buildings this underestimates Nd by several tonnes. For example, a 30 × 30 concrete column under six storeys is about 5 t light, and that can turn a failing check into "Cumple". The take-down should add each window's column weight per metre over the storeys carried, using the load factors. It should update when the section shape or sizes change.

Today CargasFormBarra and CalCargasPilHorm read the take-down input with LeeEntradaCargasPilar and pass it straight to CalCargasMadera, CalCargasAcero or CalCargasHormigon. Nothing tells them what the column itself weighs, so Nd carries only the slabs. The input structure already has a peso_pilar field, which the calculators presumably multiply by the carried height and gammaG. I only need to fill it from the window's section. The concrete window also needs to re-run the take-down when the section changes. Right now CmbForma's click handler only toggles the rectangle and circle panels and the rectangle's note.

I will put the weight computation in one place, keyed by material: CargasFormPesoPilar, with a third enum value, Hormigon. For steel, the weight is the profile's catalogue area from UCPerfil1's "Area" property (cm², so multiplied by 1e-4) times 7.85 t/m³. Areas above 1e5 cm² are ignored as nonsense. For concrete and timber, the area comes from the txtTramo boxes. CmbForma index 1 means circular: π·d²/4 using box 0. Otherwise the area is box 3 × box 4, with each side converted from cm to m. Concrete uses 2.5 t/m³ (DB SE-AE annex C). Timber takes the mean density of the resolved strength class from ClaseResistMadera, in kg/m³ divided by 1000. It applies only when the index falls in the 1..24 range of the class list.

The edge cases must not produce garbage. A side is taken as zero when its box is missing, does not parse, is non-finite, is not positive, or is outside the box's admitted range. An over-sized entry could overflow the take-down, and Calculate will name it anyway. An unresolved timber class also gives zero density. The function returns zero unless the result is finite and positive. In that case the take-down simply omits the weight, and validation refuses the input later.

I expose PesoPilarHormigon so the two concrete windows outside this file can reuse the same rule in LeeEntrada. Otherwise the recomputed Nd at Calculate would disagree with the panel. Those windows also store c->PesoPilar into peso_pilares for the listing. The steel and timber windows go through CargasFormBarra, so they are covered there.

For liveness, AtiendeSeccionPilHorm now takes the EstadoCargasPilHorm. It re-runs TomaYMuestraPilHorm from the CmbForma click and from a new txtTramo change handler, both guarded by !Cargando so that loading a file does not fire take-downs. Both concrete windows' DeclaraControles have to pass cargas_ in the new call. I also update the header comment to say that shape and sizes now drive the take-down.

Tests should pin down concrete numbers. With EHE-08, six storeys of 2.90 m, and a centre column of 4.70 × 5.00, the ground-floor level should give Nd 145,40 instead of 140,12 for 30 × 30. Changing a side to 40 should give 147,17, and changing it back should return 145,40. That also shows the txtTramo handler re-runs the take-down. Calculate should then report 0,99 with Msg 39, and the listing should carry the 5,29 t weight line. For timber, C24 at 420 kg/m³ should give a 40 × 40 column 0.408 t more than a 20 × 20 one at level 1.